The generator panel's Result page uses too much memory when a run produces a great many lines: the view costs tens of megabytes per million rows on top of the lines themselves. It should handle very large results cheaply while still copying, sending with Enter or double click, multi-selecting and showing progress as it does now.

TResultList today derives from QTreeView, but it never uses what a tree offers. It hides the root decoration and the header, sets uniform row heights, and shows one flat column. A tree view still keeps a record of about 40 bytes for every row, which comes to 40 MB for a million lines. That is now the larger cost, since the lines themselves sit packed in a store. A QListView with setUniformItemSizes(true) keeps only a number per row, so I derive from it. That is better than trying to tune the tree, which cannot drop its per-row records.

Everything else stays as it is: extended selection, no edit triggers, alternating row colours, double click and Enter calling OnSend, and the progress painting in paintEvent. The base-class calls in paintEvent and keyPressEvent, the doubleClicked connect and the constructor have to name QListView. The QHeaderView include and the tree-only setters go away. A test should check that the window still runs, sorts and sends its lines. A memory measurement around a large run would show the saving.